The check that a transition left a scene whole (visible, at the origin, unscaled, unrotated, camera clean, expected anchor, no active grid) is copied into more than one transition test fixture. It should be defined once and shared, so the copies cannot drift apart as the definition of "whole" changes.

The AwkwardTransitions fixture currently has its own static expectWhole(CCScene*, CGPoint anchor). It checks visibility, zero position, unit scale, zero rotation, a clean camera, the anchor to within 1e-6, and that any grid is inactive. Another fixture repeats the same assertions with the anchor fixed at (0.5, 0.5), then also checks that no actions are still running. These are two copies of one idea, and it is easy to add a field to one and forget the other.

I'll move the anchor-taking version into the shared TransitionFixture, with a short comment saying what "whole" means, and include CCCamera.h there because it calls camera()->dirty(). The other fixture's single-argument expectWhole stays. It calls TransitionFixture::expectWhole with (0.5, 0.5) and keeps its own running-actions check, because only that fixture asserted it. With the helper moved, the local copy in AwkwardTransitions goes. I still need to confirm that AwkwardTransitions derives from TransitionFixture, so its existing calls find the shared helper. No test changes its behaviour, and the existing tests should still pass as before.